Long tapes stored as Z-RLE recordings fail to open. Each load may unpack only a floor plus three times the file's size, and real recordings pack roughly 8 to 21 times, so a long enough tape runs out of budget partway through. Real tapes of any length should open, while files built to fill memory with repeated packed records still stop early.

Today the per-load unpack budget, computed by loadunpackbudget from the file size, allows the largest packed item plus defaultloadunpackfloor (16 MiB) plus loadunpackratio times the file size, with the ratio set to 3. The comment assumed a tape's packed blocks unpack to about their own size. That holds for some formats, but Z-RLE recordings of real tapes pack about 8 times for random data and about 21 times for code. Once a tape is long enough that its expansion goes past the floor, the largest record and three times its size, it hits the cap even though nothing about it is malicious.

I raise the ratio to 48, which clears 21 with margin. It still sits below what packing meant to fill memory achieves: zlib reaches about 1000, and the Z80 and Warajevo packings 64 and 98. A file of repeated records of those kinds still stops once it has unpacked its budget's worth. Raising the floor instead would not help, because it is fixed while tape length is not. Only the ratio scales with the file. I also rewrite the comment to give these figures.

Tests should load a long Z-RLE tape whose total unpacked size exceeds the floor plus three times its size, and it should now open. A file repeating zlib or Z80-packed records should still stop once it goes past the budget. Any test that pins the old ratio of 3 probably needs a look.